Rewriting a value in an ini file alters lines it should not touch. Every line comes back with the document's first line end, so files with mixed LF and CR LF endings get normalised. Lines ending in several CRs lose one CR and keep the rest in their text, so a value like "v" followed by two CRs reads as "v" plus a CR. A section header with extra CRs is probably not found, and the write lands in a new section. Untouched lines should survive a rewrite byte for byte, and values should read the same before and after.

Today `IniDocument_t::Parse` removes only one CR before a line feed, and only when there is a line feed. `m_crlf` is taken from the first line, and `Serialize` writes every line with that single ending. That causes several faults. A line ending in two CRs keeps one CR in its text, so the value reads as "v" plus a CR, because trimming covers only space and tab. A file with mixed endings is normalised on every write. A last line that is only "key=v" plus a CR keeps its CR as part of the value. A header like "[S" followed by two CRs probably keeps a CR in its name, so `FindSection` misses "S" and `Set` appends a new section.

I will strip every trailing CR into the line end and store that end per line in a new `end` field, with the LF added when there is one. `Serialize` then writes each line's own end. A single bool per line cannot work, because it cannot record two CRs. Normalising the whole file is what I am moving away from. `m_crlf` still comes from the first line, now true when its end is longer than the LF alone. New lines (the blank separator, a new header, a new pair) take `LineEnd()`. A replaced pair keeps the end of the line it replaces. The header comment needs the new rules.

One edge case is the last line. If it had no LF (nothing at all, or only CRs) and it is still last, it is written exactly as read. If lines now follow it, it needs a real line end, so it gets `LineEnd()` and its lone CRs are dropped. A quoted value holding a CR must still read back with that CR. The tests pin down each case: the CR section header, a value with two CRs, mixed endings, no final LF, a CR at the very end, and a quoted CR. Each table case checks the exact file bytes after writing "other=x" and the value read before and after.